If a run is killed before its bag declaration is in place, the output directory ends up holding only an empty data/ and a leftover temporary of the declaration. The next run then rejects that directory as "holds files but is not a bag" unless --force is given. A re-run should instead see the directory as empty, clear the dead writer's leftover, and proceed. A temporary from a writer that is still running, or any unrelated file, must still count as content.

Right now `stalepartial` lives in the anonymous namespace and takes a `fs::directory_entry`. It reads the writer pid from the name with `partialwriter`, checks that the pid is non-zero and not ours, checks the entry is a regular file, then uses `kill(writer, 0)` failing with ESRCH to decide the writer is dead. `prepareoutput` walks the directory and marks any name other than `data` and work directories as non-empty. So a stale "bagit.txt.partial-<pid>" makes the directory non-empty, and because bagit.txt is missing the run is refused. To fix that, `prepareoutput` has to ask "is this name a dead writer's temporary?" from outside this file. It works from the entry's name at that point, so I'm splitting the predicate. A public `stalepartial(std::string_view)` does the pid and liveness test. A local `stalepartialfile(entry)` adds the regular-file check and stays the helper that `adoptplacements` and `removestalepartials` use, so their behaviour is unchanged.

In `prepareoutput` I only skip names that start with the declaration's temporary prefix and are stale. Anything else, including "notes.partial-<dead pid>", still makes the directory non-empty. Adoption and removal of temporaries should then run only once bagit.txt exists, so they never touch a non-bag directory. One case to watch: `errno` is read right after `kill`, so the order in the condition matters. The test should cover three cases: a dead writer's declaration temporary is accepted and removed, and bagit.txt gets written; a live writer's (the parent pid) is refused and left in place; and a foreign partial name is refused.